The chat screen keeps its own table of message cell nibs and reuse identifiers (regular text, images, files, audio, the activity loader and system cells) and registers each one on the table view itself. Any other screen that shows the same message cells would have to copy that table and keep it in step by hand. The set of message cells and the identifiers their rows ask for should have one shared home, so every table that shows messages registers exactly the same cells. A missing nib should still only leave its rows without a cell.

Right now registerTableViewCells locks chatTableView and returns if the table is gone. It then builds a fixed array of ten pairs, each a nib name and a pointer to one of the controller's reuse-identifier strings, such as cellReuseIdentifier, cellReuseIdentifierLoginUser, ActivityLoaderCell and cellForAudioPlayerNoLoginUser. For each pair it calls loadChatNib against Bundle::library() and registers the nib when it loads. The list of which cells make up a message, and which identifier each uses, is private to this controller. That is why it cannot be reused.

I plan to move the whole list into a function that takes a table view, registerMessageCells, in the cells module, and have the controller include "cells/CellInterfaceFiles.h" instead of "chat/ChatInterfaceFiles.h". The controller then only locks the weak table pointer and passes it in. That also makes the std::array include unnecessary here. I could leave the identifier strings on the controller and hand them over as arguments, but then every caller would still have to know all ten and their pairing, which is the same duplication. So the identifiers probably need to live next to the registration, and the row code that dequeues by them needs a look to make sure it uses the same values.

The behaviour must stay the same. An expired table means nothing is registered. A nib that fails to load is reported by the loader and skipped, and it must not abort the registration of the others. A test should build a table, call the shared function, and check that all ten identifiers are registered to the right nibs. It should also check that one missing nib leaves the other nine registered.